The digest tests only check that a digest round-trips through its text form. Nothing pins the digest values that earlier runs stored, or shows that malformed digest text is refused. If either drifts across versions or platforms, a user's edited file could be overwritten in every destination. Both need locking down.

Right now the ContentDigest test checks that the digest depends on every bit and not on how input is split. It also checks that parseDigestText reads back what digestText writes. That proves internal consistency, but a change to the hash or its seed would still pass. Run records outlive the version and platform that wrote them. So if a later build computed a different digest for the same bytes, every file in every destination would look changed, and one the user edited could be overwritten. I want fixed known answers: the empty input and a short input containing "\r\n", which catches line-ending translation, each mapped to its recorded hex text.

On the parsing side, the test should show that bad text is rejected instead of being read as some value. The cases are an empty string, one digit too few, one digit too many, uppercase hex, and a non-hex character. Uppercase is rejected because the written form is lowercase. Allowing it would give two spellings for one record. If parseDigestText currently accepts any of these, it probably needs tightening to exactly 16 lowercase hex digits.